When a list is printed, a cell whose text is wider than its column gets cut off at the column's edge. Examples are a four-digit position like "1999/poz 1101" or a row number past 999. The printed columns should widen to fit their widest text, so nothing is cut and the printout stays readable.

Right now ListColumns places the boundaries of the five act-row columns at fixed 300-dpi offsets (0, 90, 320, right − 450, right − 100). Other lists get boundaries from their column widths, scaled to the body. Each cell outside the last column prints on one line clipped at its column's edge, and nothing looks at how wide the text actually is. So long positions and large row numbers get cut. I want to measure each column's widest text once in BeginPrinting, with the body font and including the title, and keep the results in a new member, columnText. LayOutRows then passes them to ListColumns as an optional argument. The default is empty so existing callers keep working. The last column wraps, so I skip measuring it.

Inside ListColumns, a column too narrow for its text pushes its right boundary out to the text width plus a 12-dot gap. That is capped at the body's right edge. The existing ordering pass then runs after this for both branches. Widening just that one boundary is better than rescaling every column, because the fixed act-row places stay put whenever the text fits. Tests should cover four cases: texts that fit leave the boundaries unchanged, a wide middle column is pushed, growth cascades from the first column, and at 600 dpi the gap doubles and nothing goes past the right edge.